The command-line tool can dump, stream, download and play a sequence, but nothing tells a user whether the moves in a file can actually finish. If a servo is ramped slowly and the next command to its channel comes before it reaches its target, the motion gets cut short on the real controller, and today the only way to find that out is to watch the hardware. I want a way to find those moves without a port, with an exit status scripts can test. I also want a picture of the pass as an SVG timeline, so the cut-short moves can be seen in context.

Today `runCommand` sends help requests aside and then dispatches by name to dump, stream, download, or, as the default, to `cmdPlay`. Every one of these works on a file or a port, and none of them says anything about timing. The simulated controller already has a ramp model, and playback walks the frames, follows `jumpTo`, and waits out each channel's pause. So the pieces needed to predict where a servo actually is already exist in the editor layer. What is missing is a way to run them offline and report the result.

I'll add two commands. `check FILE` plays one pass, the way Sequence > Open followed by Play would. A loop is followed until it reaches a frame that has already been played. The command prints one line for each move that does not finish before the next command to its channel redirects it, or before the pass ends. `plot FILE -o OUT.svg` draws the same pass as an SVG. The work of recording a pass, modelling the moves, phrasing an unfinished move and drawing the SVG belongs in editor-side helpers (MotionCheck, MotionPlot). That way this file only loads the file, calls them and reports. I am not adding a flag to `play`, because play needs a port and check must not touch one.

Loading should behave exactly like the other file commands. If the file is missing, the message is "File not found." Otherwise `loadSequenceFile`'s error goes out flattened with `oneLine`, followed by exit status 2. Check and plot both need this, so I'll pull it into a small `loadFile` helper. `check` writes each unfinished move to standard output and returns a new status, 1, defined as `kKdxUnfinishedMoves` next to the other statuses. When every move finishes it returns 0. The tool help's exit-status paragraph has to mention the 1 for check, and the command table needs both entries. Check takes no options. Plot takes only `-o`, and both take one file argument.

For plot, a missing `-o` is a usage error, thrown as `UsageError` so it takes the existing path to status 2. The SVG is built in memory first and then written with an `ofstream` in binary, truncating mode. I check the stream after `close()` so that a failed flush is caught as well as a failed open. On failure plot prints "kdx: cannot write" and the path, and returns 2, which fits the documented "file or output" meaning. Plot has no use for standard output, so its dispatch passes only `err`.

There are some edge cases. A pass that loops must stop at the first frame it has already played, otherwise check would never end. Whatever the recording helper does here needs a look. A move that is still running when the pass ends also counts as unfinished. At rate 0 the ramp is instant, so every move finishes, nothing is listed, and the status is 0.

For tests, I'll add check to the file-error cases that already cover dump and stream, for both the missing file and the bad file. On the sample file, check should exit 1 with exactly two lines. The first should read "frame 1 channel 0: 1000 -> 1200 us at rate 5 needs 0.36 s, the next command comes after 0.14 s", which matches the 357 ms ramp and the 143 ms gap until frame 2's display. A small sequence built at rate 0 should give empty output and status 0. For plot, the tests should check that the output file is written and contains the lanes, and that a missing `-o` is a usage error.